When the game is stopped by Ctrl-C or SIGTERM, when its window is destroyed by another client, or when the X display connection drops, the process dies on the spot. The audio and HTTP threads are never stopped or joined. Every one of these ways out should end the game cleanly, like the close button, with status 0. The one exception is a lost display: it should still stop the threads, then exit with status 1.

Today the clean way out is only through I_Exit. It stops HTTP, stops audio, closes the window and exits, and the loop checks nothing but glfwWindowShouldClose. A signal takes its default action. Xlib's default X error handler ends the program, and so does its I/O error handler. In every one of these cases the threads are left unjoined. I want these events to raise a flag that the loop reads, the same way it reads the close flag, so there is still one way out. For signals, the handler just sets a sig_atomic_t, which is async-signal-safe. SA_RESETHAND makes a second signal act at once.

For X errors I install my own handlers. BadWindow or BadDrawable requests the end. Other errors are reported once and the game goes on. The I/O error handler can't return usefully, so it stops the services itself and calls _exit(1). GLFW resets the error handler after its own calls, so I set the handlers again before each poll and render, not just once. To share the thread stopping, I split it out of I_Exit into a function that is safe to call twice. Tests should cover SIGINT, SIGTERM, an external window destroy (status 0 in each), a second signal, and the display being killed (status 1).